The point-drop cutter and the stretch drop each pick the highest-first triangles that can lift the cutter, using their own copies of the same pruning loop. The copies have already drifted: only the point drop allows a small rounding margin. Both paths should apply one pruning rule, so that they land on the same height for the same location and a later fix cannot reach only one of them.

TPointDropCutter::DropCL sorts the nearby triangles by the top of their boxes and walks them highest first. It stops once cl.Below fails. It skips a triangle when its box lies beyond the cutter radius, or when the box top, less the cutter's Height at that distance, plus kDropRounding (1e-5), is not above cl.Z. Otherwise it calls DropOnTriangle. TStretch::DropFrom does the same walk over m_Suspects but leaves out the kDropRounding term. So the stretch can skip a triangle that would lift the cutter by a rounding amount, where the point drop would not. I am moving the loop into one helper, DropOnHighestFirst, taking the cutter, the sorted triangles and the point, and calling it from both places. A shared helper keeps the two early-out tests from drifting again. I take the radius from the cutter instead of a cached m_R, and the sorting stays with each caller. kDropRounding and its anonymous namespace leave this file. The helper has to settle on a single margin rule, and whichever rule it uses, the stretch drop's results can shift slightly.

In the test meshes, the Dome feature repeats the hemisphere builder, so HemisphereOnPlate should take the radius, the facet counts and the plate size as parameters. A test should check that the point drop and the stretch drop give the same Z over a dome, including near the rim, where the pruning is tightest.